The spill test that compares a factor written through the scratch blocks against the in-core factor only exercises one way of doing the decomposition. The solver can now also apply pivots in blocks of rows. The test should prove that the blocked form agrees with the row-by-row in-core factor, both in core and when spilling, and for several block sizes. The row form should still spill bit for bit. The solutions should still agree. Setting "AUTOSPC" in one case must not carry over into the next. Without this, the blocked path could drift or spill wrongly and nothing would catch it.

Right now FactorWithSpillEqualsFactorInCore builds a ragged SPD matrix. When autospc is set, it plants a zero pivot and an empty row with a local helper, plant_zero_pivot_and_null_row. It factors in core, then factors again with core_for(work) and spilling. It then walks the columns string by string with EXPECT_EQ on every term. Finally it checks that the solution from the spilled factor matches x0 to 1e-12 relative. It never chooses a kernel through solve_state().kernel, so it only tests whatever the default is. It also leaves sysw().IASPC set after an autospc case.

The need comes from the blocked kernel. The decomposition now reads back pivot records and applies a batch of them in one trailing update. That is a different order of floating-point operations. A blocked factor cannot be expected to equal the row kernel's factor bit for bit, but it should agree to rounding. The row kernel, spilling versus in core, should still agree exactly. So I pin the reference to the row kernel: I set SdcKernel{.blocked = false} before the in-core factor that becomes in_core and x0. I loop over the row kernel, blocks of 4 (min_block 2), blocks of 16 (min_block 8) and the default SdcKernel{}. For the row kernel I skip the in-core run, since that is the reference itself. For every other pairing I factor, compare, and check that the solution matches x0.

The comparison uses the shared test::expect_factors_agree. It flattens columns into (row, value) pairs with terms_of and checks that rows match exactly. With tol 0 it checks values bit for bit. Otherwise it checks them within tol times the largest term of the column. Flattening matters because a blocked run may split or join strings differently from the row kernel while holding the same terms. The old string-by-string loop would flag that as a failure. I use 1e-12 for blocked kernels and 0.0 for the row kernel. terms_of moves out of the decomposition tests into the shared helpers so both test files use one definition.

The local planting helper goes too. It moves to the shared helpers as two functions, plant_zero_pivot and empty_row, so the decomposition tests can plant the same zero pivot inside a run of regular rows. There is an edge in the old helper. It cleared row z inside the same loop that cleared the leading part of rows q and q+1, so the order of the two steps was tangled. Now I call plant_zero_pivot(a, n/2) and then empty_row(a, n/3). The planted 2 x 2 block still puts the zero reduced pivot at q+1, 0-based. The existing assertions that in_core[n/2 + 1] and in_core[n/3] are empty still hold in the reference factor. I keep those assertions before the kernel loop, because they describe the reference.

Edge cases: small n, where block 16 or 256 exceeds the run length, and the batch must fall back to smaller pieces. Group ends that do and do not start the next group, which the existing chained/separate checks still cover. The zero pivot with AUTOSPC in the middle of a block. I reset sysw().IASPC to 0 at the end of each case so later cases and tests start clean. A SCOPED_TRACE with the block size, 0 for the row kernel, tells me which kernel failed.

After the loop the checks on the 301 and 302 scratch headers and their DBFIND numbers stay as they are. They still need to hold after spilling with every kernel, because the last factor run in the loop is a spilled blocked one.